When a player's deletion is decided but its last rename fails (for instance because a folder stands where slot 5's marked copy should go), the same trouble is reported more than once. In the same run the deletion reports it, and then the title's recovery reports it again. A later start prints both a generic "cannot finish the interrupted save" line and the player's own line. The command-line refusal does not say which commit record stands or why. Each case should produce exactly one line, and that line should name the record and the reason the rename fails.

Today, when RecoverSaveFolder cannot finish a record's renames, it reports "cannot finish the interrupted save … (why)" for every record, including a deletion's. RecoverLostGames then finds the player's deletion pending and reports its own line with the commit record's path, but without the reason. In the run that made the deletion, the deletion has already said it, so the recovery's line is a second one. ClaimPlayerForCommandLineGame reloads the records and runs RecoverLostGames before it checks IsPlayerDeletionPending, so the refusal it returns comes on top of whatever the recovery writes to standard error, and the refusal names neither the record nor the cause.

My fix is to make the player's line the single place that speaks. The commit layer keeps the reason in a map keyed by the record's path on disk. It sets the entry when the renames fail and erases it when they succeed. It skips its own report when the record name looks like a deletion's: "vel1c", two digits, then the record tail, meaning a player's record committed alone. It exposes the reason through UnfinishedCommitTrouble. PendingDeletionWords builds the shared wording, "player N is deleted, but its deletion is not finished (<record> stands: <why>)", and leaves out the colon part when no reason is known. RecoverLostGames reports that wording unless WasPlayerDeletedThisRun. The command line checks for a pending deletion before recovery and returns the wording with its own ending, so standard error stays silent. The alternative, deduplicating through ReportOnce, would fail because the messages differ. It would also leave the generic save-folder line in place.

There are edge cases. The name test must not match slot records. It is also worth checking that every path that can hit a pending deletion has the reason available, and whether any path can report without a prior RecoverSaveFolder, in which case the "(… stands)" form without a reason appears. Since the map is keyed by ResolveGamePath("save") plus the name, it should match the record paths RecoverSaveFolder iterates over. That probably holds, but it needs a look.

The test should pin three things down. First, the same-run recovery writes nothing to standard error. Second, the command-line refusal carries the full wording, including "cannot put <copy> in place: Is a directory", and writes nothing to standard error. Third, a later start writes exactly one "vm5: " line with that reason and the "stays deleted" ending. I will put the last two in separate capture blocks so each can be checked on its own.